With a long conversation, sending a message to Ollama freezes the interface for a noticeable moment. Every request carries the whole history, which can reach tens of megabytes. The window should stay responsive while the request is prepared, whatever the conversation's length.

Right now `streamResponse` builds the body inline. It calls `OllamaChatRequest(m_modelName, requestMessages(to, history, systemPrompt)).toJson()` on the GUI thread and hands the finished bytes to `OllamaChatExchange::start`, which posts them straight away. With tens of megabytes of history, writing the JSON is what blocks the event loop. I want that writing done on a worker thread. `QtConcurrent::run` fits, and the lambda captures the model name, `to`, the history and the system prompt by value. Qt's implicit sharing means this shares the texts rather than copying them. The lambda captures `m_modelName` into a local, so the worker never touches the backend object. `requestMessages` probably needs to be free of members to be callable there, and that still needs a look.

The body becomes a future, so `Request::body` changes type. The exchange then waits on a `QFutureWatcher` and posts only when the watcher reports finished. That path also covers a body that is already done. Along the way I have to handle three edge cases. A stop before the body is ready must cancel the job and leave the send unfired. The manager may be gone by then, which calls for a guarded pointer and an error saying the program closed early. And `send` must not post at all once the exchange has ended. Tests should cover those three cases, and the bytes the worker produces should match the bytes the old inline path produced.